The graphics card template code still includes conventions.h from core/db and textcase.h from core/text. Those headers now belong under core/base, alongside the other shared helpers, and the include lines need to follow. The file also builds every literal with the long QStringLiteral form. That form is verbose, and the rest of the codebase is moving off it. I want this file brought in line with its neighbours: correct include paths, and string literals written in the project's newer, shorter style. The card-parsing output must not change in any way. This is tidying, not a behaviour change.

This file holds the graphics card template: Template_GCard, GCard, GetGCardTipus, and the helpers nvidiaModel, amdModel, intelModel, dropMemoryWords and cardMemory. Almost every step compares or edits text against a fixed word. Examples are "geforce", "quadro", "ddr", "mb", "gb", "directx 11", "cross" and "robson". Each of these is written as QStringLiteral(...). The file also includes core/db/conventions.h and core/text/textcase.h. The same header move and literal rewrite is happening in the filter export code, the CLI commands and the spec helper tests, so this file has to keep pace with them.

The include change is forced. If conventions.h and textcase.h now live under core/base, the old paths will not compile, so both lines have to point there. The rest of the include block stays as it is.

For the literals I'm going with Qt's u"..."_s, from the Qt::StringLiterals namespace. I'll add a using directive after the includes and before namespace vornelda, as the other files do. It produces the same compile-time QString as QStringLiteral, so the logic is untouched and only the spelling gets shorter. I thought about also folding the QLatin1Char and QLatin1String uses, such as cutAt(w, QLatin1Char('+')), the QLatin1String(n) in the memory loop, and the number == QLatin1String("5") check. I'm leaving them. They are characters, views or comparisons rather than owned QString literals, and the other files keep them as well. Changing them would widen the edit for no gain.

I need to watch a few spots. String concatenations such as u"Geforce "_s + trim(...) and number + u" gb"_s still yield QString, so they work unchanged. The initialiser list for the patterns variable in cardMemory is reflowed, but it must keep its four entries, comma form first, in the same order. Later matches overwrite `memory`, and the order decides the result. The ternaries in GCard that pick "GDDR5" or "DDR5", and "GDDR3" or "DDR3", need both branches to have the same type; u"..."_s gives QString on each side, as before. The special pattern "||Integ.||||1" and the "1" prefix in Template_GCard must keep their exact text, delimiters included. The "2 x 2GB" check, the `t.contains(QLatin1Char('x'))` test and the returned QString() for unknown makers stay as they are.

The literals themselves must be copied character for character. A dropped space in " mb" or "2 x" would quietly change which cards match. The lowercase search words matter too, since the has() helper is probably case-insensitive.

Nothing outside this file should need attention for the literals. The header move does mean every other includer of the old paths must be updated in the same change, or the build breaks. The filter export file also moves exportrun.h and productfields.h to core/export, so I should grep for any leftover core/db/conventions.h or core/text/textcase.h includes. I also need to confirm the Qt version supports Qt::StringLiterals; it needs Qt 6.4 or later.

The existing template tests are what should prove this. Inputs like an nVidia GeForce card with "DDR3" and memory sizes, a "Dual" AMD card, an integrated card, a "2 x 2GB" line, and multi-card text joined with '+' should give exactly the same strings as before. Those include the maker/type/memory/memoryType/feature/count layout joined by GetItemDelimiter(). A case for the comma and dot memory sizes, for example 1,5 GB against 1.5 GB, would pin down the pattern order in cardMemory.